The default move and draw priorities for menu-style scenes are written as the bare literals 0x80800001 and 0x91000000. They are repeated in several scenes and say nothing about where they sit on the priority ladder. Each default should refer to the shared, named ladder values, so a change to the ladder reaches every scene.

Right now MenuPriorities::Read defaults moveDefault to 0x80800001 and drawDefault to 0x91000000. The same two literals also back kDefaultMovePriority and kDefaultDrawPriority in TimeWaitSceneImpl, MinigameFrame and PlaceSelectSceneImpl. MoveOf and DrawOf already take their offset from priority::kSceneObjectBase, so this file already uses the priority namespace. Only the defaults skip it. If the ladder moves, these copies would silently drift apart.

I will use priority::kOverlayMove for the move default and priority::kFilterBegin for the draw default. Those names say the meaning: the move slot sits on the overlay band, and the draw slot starts where the filter band begins. The values are meant to stay the same, so behaviour should not change. I still need to check that the two constants really equal the old literals. The other scenes need game/shell/PriorityLadder.h included, and any remaining copies of the literals are worth a search. A test should pin that Read on an empty store returns exactly 0x80800001 and 0x91000000, and that the scene defaults match it.